Our 3MF export leaves out things that readers of the 3MF production extension expect. The mesh object, the build and its build item carry no UUID, so strict consumers may reject the file or fill in identifiers of their own. The base material also has no explicit, fully opaque display colour. Whatever identifiers we add must not make the output change from run to run. The same solid should always give a byte-identical 3MF file, so that exports are reproducible and the file tests can compare them against checked-in reference files.

Today EscreveTmf builds a lib3mf model with one base material group holding the "Rovel" material, a mesh object named "Solido de revolucao", and a single build item. It then writes the model through the "3mf" writer. None of these parts gets an identifier. The material colour is passed only through lib3mf_basematerial_addmaterialutf8 as R, G and B bytes, and nothing states the alpha. Failures go through Recusa, which turns lib3mf's last error into an EErroArquivo with a stage name.

The production extension wants a UUID on the object, the build and the build item. If we leave them unset, lib3mf probably makes them up itself or omits them, and I'd rather not depend on which. The tests are moving towards comparing a small welded octahedron, byte for byte, against reference files for every format, the 3MF one among them. Random UUIDs would break that comparison and would also make two exports of the same solid differ for no reason. A single fixed constant UUID would be stable, but then every file we ever write would claim the same identity, which defeats the point of an identifier. So I derive the UUIDs from the content.

I add a small helper, Uuid(Malha, Papel). It runs a 128-bit FNV-1a over the role string, then over the raw bytes of Posicoes() and Triangulos(). It lays the hash out big-endian into 16 bytes, forces the version nibble to 8 and the variant bits to 10, and formats the result in the usual 8-4-4-4-12 hex form. Version 8 is the custom-content UUID, which is the honest label for a hash we chose ourselves. A name-based version 5 UUID would need a namespace and a SHA-1 pass for no gain here. FNV-1a is a dozen lines and needs no new dependency. Because the role ("objeto", "montagem", "item") is hashed first, the three UUIDs in one file differ from each other. The 128-bit arithmetic uses unsigned __int128 behind __extension__, which keeps pedantic builds quiet on GCC and Clang. Another compiler would need a look.

There are edge cases in hashing raw memory. If TPosicao or TTriangulo had padding, the padding bytes would leak into the hash and determinism would be lost, so I need to check that both are tightly packed. Hashing the in-memory bytes also makes the UUID depend on host byte order. A big-endian build would probably not match the reference file, which seems acceptable but worth knowing. An empty mesh still hashes fine, since size zero just skips the loop.

For the colour, I call lib3mf_basematerial_setdisplaycolorrgba with the same R, G and B and alpha 255, so the written display colour is explicit and opaque. That call joins the existing chain of material calls, so its failure reports the "material" stage. The object and build UUIDs are set right after the object's name and report "identificador", with the object passed to Recusa for its last error. The build item's UUID is set between addbuilditem and querywriter, under the "montagem" stage. While I'm in Recusa I also rewrap its long message line, which does not change behaviour.

The tests should pin down that writing the octahedron to 3MF reproduces the reference file exactly, which covers both the UUIDs and the colour. They should also check that two writes of the same mesh give identical bytes and that a different mesh gives different UUIDs. If someone inspects the XML, the three UUIDs should be distinct, with the version digit 8 and a variant digit among 8, 9, a or b.